When the panel is in network mode, multiviewer commands and window labels always count as sent, even when no socket could be opened and nothing left the machine. The same holds for the plain UDP command path that other panels use. As a result, the queued-command machinery never hears of a failed send, so the user gets no sign that a button press went nowhere. A network send that fails should be reported as failed. A send that succeeds should still count as sent, because UDP gives no acknowledgement.

In network mode, SendMultiviewerFrame and SendMultiviewerLabelFrame build a UDP frame and call link.SendAndClose. They ignore its result and return 1 anyway. A comment admits this: the frame counts as sent even without a socket, on the grounds that the panel cannot tell either way. That reasoning mixes up two things. The panel cannot know whether the device received the frame, but it does know whether the frame left. SendAndClose already returns a bool saying whether the send happened, and throwing that away hides a real local failure. LinkState::SendCommand has the same problem: it is void and drops SendAndClose's result.

I want the network branches to return SendAndClose(...) ? 1 : 0, so the existing int convention still holds and the serial branches stay as they are. I will rewrite the comment to say that "left" is all the program can know. I also want LinkState::SendCommand to return that bool instead of void.

Nothing reaches the user until the callbacks passed to m_link.Command return the outcome. Today the lambdas in SendMultiviewerCommand, SendMultiviewerLabel and SendCommand discard it. They should return SendMultiviewerFrame(...) == 1, SendMultiviewerLabelFrame(...) == 1, and link.SendCommand(...). Comparing with 1 instead of treating the int as truthy matters if the serial path can return something other than 0 or 1, which still needs a look. Command probably needs to accept a bool-returning callback and report failure against the `what` label. That change and the other callers of SendCommand elsewhere, such as the Trisk send helpers and the switcher session, have to move in step so nothing is left discarding the new return value. The outer SendMultiviewerCommand and SendMultiviewerLabel still return 1 once the command is queued, because the actual send happens later inside the callback.

A test should force SendAndClose to fail in network mode and check three things: both frame senders return 0, SendCommand returns false, and the command path records a failure. With a working socket, all of these should report success. The serial branch should behave exactly as before.